Today the planet viewer always shows the same world. There is no way to ask for another one from the command line. I want to be able to start either program variant on the world of any 32-bit seed, with 500 still the default. A bad or missing seed value should be refused as a usage error before anything starts or any file is written. The usage text should explain the option. Each world's maps should be made on its first visit and kept apart from the other worlds' maps.

ParseProgramArguments currently walks the arguments with a range-for. It knows only --help/-h and --version, and anything else becomes a bad-usage error. RunProgram parses the arguments and switches on the action. Nothing records which world to show, and ProgramUsage lists only the two flags. To support "--seed N" the loop has to consume a following value, so I switch it to an index loop. When --seed is seen, it checks that another argument exists and hands it to ParsePlanetSeed, writing into command.seed. If that fails, it returns kBadUsage with one message: "--seed needs a whole number from -2147483648 to 2147483647". If a flag repeats, the last value wins, because each one simply overwrites the seed.

RunProgram calls SetPlanetSeed(command.seed) right after parsing, ahead of the switch. That way the world is chosen before any other action. A bad seed leaves command.seed at its default, so the current seed stays at kPlanetSeed and nothing is created. I rely on ParsePlanetSeed being strict: no plus sign, no spaces, no trailing characters, no overflow. The error text states the range, so the parser has to match it exactly. The usage line gains "[--seed N]" and a description saying the default is 500 and the maps live in maps/world-N.

Tests should cover:
- valid seeds, including both extremes of the range;
- a repeated flag, where the last value wins;
- out-of-range, non-numeric, padded, plus-signed and empty values;
- a missing value.

They should also check that a refused seed returns 2, leaves the seed at default and writes nothing. A valid seed paired with --version should still set the seed. The window caption and the flight tool probably need to name the seed as well.